Failures we detect ourselves, with no system error code, currently pack their explanation into the operation string as "operation: what happened". The reason should be a separate part of a failure, so the message builder and tests read it directly and do not have to parse strings.

Right now the POSIX DestinationFile::Lock and Unchanged build failures like "lock: another program keeps replacing it" with system code 0. Reasons::Say then splits the operation at ": " to recover the reason. The Windows Unchanged and the read checks in the image writer do the same thing. This works, but the operation string does two jobs. Anything that reads operation() gets the sentence glued to the verb, and the test looking for "changed" ends up searching the operation. I'll give Status a second Failed overload that takes an operation, a reason and a file. It keeps the reason in its own field that defaults to empty, so operation stays a bare verb such as "lock", "replace" or "read".

I'm using an overload rather than a reason argument next to systemCode because the two should not both be set. Say can then prefer SystemErrorText when the code is nonzero and fall back to the stored reason otherwise. I'll update every caller together, the POSIX file, the Windows file and the image writer. The direct-write test should assert that whatHappened() contains "changed".